Tests that check function-call results from the tag manager have no short, uniform way to state what a result is. Each test has to spell out the type and contents by hand, and that makes failures hard to read. I want each result reduced to one short piece of text. The default value should show as "default" by identity. Strings, integers and booleans should show in a plain literal style, and anything else should show as the value's own text. This way expected results fit in a single string comparison. Separately, the json helper should not copy the decoded value it returns.

The test helper header builds values from JSON and tokens but has no way to turn a result back into something comparable. I'll add a describe function over ValuePointer. A null pointer gives "null". Pointer identity with TAGTypes::defaultValue() gives "default". This has to be checked before the type switch, because the default value probably carries an ordinary type and would otherwise print like any other value. Strings get double quotes so that "5" stays distinct from the integer 5. Integers use std::to_string, and booleans print true or false. Every other type falls back to TAGTypes::valueToString(value)->asString(). That needs the TAGTypes header, and it assumes valueToString returns something non-null for those types, which I should still check.

While I'm here, json() currently uses value_or(platform::Value()), which copies the decoded value out of the optional. I'll replace it with an early return for the empty case and a move of *value otherwise. The EXPECT_TRUE still records a decode failure. Tests using describe should pin down the identity rule: a freshly built value that equals the default in content must not describe as "default". They should also cover the quoted string and the fallback path for a list or map.